Other parts of the program have no way to find out what one of our own document or error-page addresses would serve right now. The only path to those bytes is a request through the web engine's scheme handler, which is indirect and awkward from plain code. We want a direct call that gives the current bytes for such an address, and an empty result when the address serves nothing. Pages loaded through the browser must keep exactly the contents and failures they get today.

Today all of the lookup lives inside the handler's requestStarted. It splits the request path into /doc/<view>/<serial> or /error/<view>/<serial> and parses the view id. A doc address is looked up in FDocs by view id alone, so its serial is not consulted. An error address is looked up in FErrors under the key "view/serial". Anything else fails the job with UrlNotFound, and a match is replied as text/html;charset=utf-8 from a QBuffer. Because the lookup and the job handling are tied together, nothing outside the engine can ask the question.

I'll move the lookup into a const member, served, that takes a QUrl and returns std::optional<QByteArray>. requestStarted then calls it, fails when it gets nullopt and replies otherwise, so the two share one rule. I use optional instead of an empty QByteArray because the job must still tell "not found" apart from a document whose stored body is empty. An empty stored page should still be replied, not failed, just as it is now. The public Served does not need that distinction, so it returns an empty QByteArray when the address is not of our doc scheme or when served finds nothing. Its header comment says exactly that.

Served reaches the handler through docHandler(), not the gDocHandler null check that DropView uses, and I should confirm that this is acceptable. It also calls IsDocScheme, which is defined later in this file, so it relies on the header declaration. Tests should cover these cases: a doc address returning the latest bytes put for its view, an error address keyed by view and serial, an unknown view or a view dropped by DropView giving empty bytes, and a foreign scheme giving empty bytes. Loaded pages should still fail or reply as before.